Starting a thread that isn't held in a shared_ptr makes the scheduler treat it as self-owned and delete it when it finishes. A thread kept as a member, on the stack or in a unique_ptr can therefore be freed twice or used after free. Ownership should be explicit, with fire-and-forget threads started through fw::StartDetached. Destroying a still-live thread should be reported, pointing the user to fw::OwnedThread.

Today Start() locks weak_from_this(), and if that fails it sets selfOwned_. When the thread leaves live_, the scheduler then runs delete t itself. That only works for the pattern of calling new, then Start(), then forgetting the pointer, as the Orvex::StartDownload code does. For any thread whose holder is not a shared_ptr but still expects to destroy it, the scheduler's delete collides with the holder's. The destructor also quietly resets selfOwned_ and calls Kill() on a switched-out thread. By then the derived object is already destroyed, so Run() unwinds on a half-torn-down object. I am dropping self-ownership completely. The scheduler will only release the e.keep reference, so a thread is freed by its last shared_ptr and never by a bare delete. Detached threads go through fw::StartDetached, which probably moves the unique_ptr into shared ownership.

The destructor stays as a last resort for a live fiber. It prints a message naming fw::OwnedThread and kills the thread only when it is not Running. It unwinds a still-live fiber in Ready or any other non-Running state, exactly as it did before. Every caller that does new plus Start() probably needs converting, because those threads would now leak. Tests should cover three things. A detached thread is freed after it finishes. A unique_ptr-held thread that finishes first is not deleted twice. Destroying a live switched-out thread prints the warning and still runs its stack destructors.